The look table that maps each menu look command to its style and palette keys its rows on bare integers (205 through 210 and 215 through 219), and the Office 2007 blue fallback is also a bare 215. Nothing in that code says which look each number means, and nothing ties the numbers to the command ids the menu actually dispatches. If an id ever moves, the two sides drift apart silently. I want this table to refer to the looks by their named command ids, like the rest of the command code does, with no change to any look's colours or behaviour.

Right now `Looks` is a constexpr array of `LookColours`. Each row gives an id, a style name ("Windows" or "Fusion") and six RGB values. The ids are literals, and the only hint of what they mean is the comment above: 210 is the plain light default and 216 the dark one. `Office2007Blue` is a separate constexpr int set to 215. It is probably what lookups for ids that have no menu command fall back to. The tests suggest this: `LookFor(212)` resolves to the blue Office 2007 row.

The problem is that the table repeats numbers that are supposed to match the command ids the menu sends. Elsewhere the command code is moving from literal ids (32778, 32830 and so on) to `CommandId::` names, and the tests are doing the same. This file is one of the places still holding raw look numbers. The fix is to key each row on its named id, `CommandId::LookWindows2000` through `CommandId::LookWindows7`, and to define `Office2007Blue` as `CommandId::LookOffice2007Blue`.

I map the names by position, using the order the tests list them in. 205 is Windows 2000, 206 Office XP, 207 Windows XP, 208 Office 2003, 209 Visual Studio 2005, 210 Visual Studio 2008, 215 Office 2007 Blue, 216 Office 2007 Black, 217 Silver, 218 Aqua and 219 Windows 7. This matches the comment: VS2008 is the light default and Office 2007 Black is the dark `0x3c3c3c` one. Every style name and colour value stays exactly as it is. Only the first field of each row changes. The longer names push rows past the line width, so each one wraps after the fifth colour.

I could have added a separate enum just for looks, or derived the ids from an offset. But the menu actions are registered and checked by command id: `Actions().Action(...)` and `Execute(...)` take the same values. So reusing `CommandId` keeps a single source of truth. For this to work, the `CommandId` constants have to be usable in a constexpr context and convert implicitly to int. `Office2007Blue` is an `int` and the `LookColours` field is compared against ints. I need to confirm that `CommandId` is a namespace of `constexpr int` or an unscoped enum, not an enum class. This file also has to include the header that defines them; the tests include "edit/CommandIds.h".

Edge cases stay the same because the numeric values are unchanged. The ids must still land on 205–210 and 215–219. The gap at 211–214 still has no row, so 212 falls back to blue Office 2007. An unknown id such as 999 still falls back to the VS2008 default. Settings saved under the old integer keys, like `ApplicationLook=216`, keep loading correctly, because the stored value is the same number. If someone later changed a `CommandId` value, saved settings would move with it. That is a separate concern, and I will leave it alone here.

The tests should pin down the important properties. All eleven named looks must resolve through `LookFor` to a row whose `Id` equals the requested id. All eleven must be distinct by style, window colour and highlight colour. The 212 and 999 fallbacks must keep landing on `LookOffice2007Blue` and `LookVisualStudio2008`. The restart test should check that choosing `LookOffice2007Black` is stored immediately, is restored on the next start, and gives a window colour darker than lightness 100. The test files are already written against the named ids, so they will compile only once the header exposes those names with the old values.